Player movement handles only the basic walk and air move. Stances, crouch and prone with their clearance checks, leaning, aiming down sights, held breath, weapon hip spread, mantling, ladders and flight are all missing, so the movement does not play like the real game. The game side also needs some of these results outside the move step: how wide a shot spreads and how much it widens, how much breath a shot costs, which mantle animation the body plays, and how far the view may turn while prone or mantling.

Right now the public move header has only knockback, the yaw a dead view turns toward the killer, and playerMove itself. The move file keeps its own degree-to-radian constant and yaw wrap, and handles the dead view height locally. I am splitting the move into separate stance, lean and aim, mantle, ladder and flight parts behind the internal header. That header takes the shared constants along with wrap360 and wrap180, so the stance code and the move code use the same angle handling.

Some of the new behaviour has callers outside playerMove. Weapon firing needs the spread a shot fires with and the spread it adds afterward. Breath is spent when a shot is fired fully aimed. The body animation code needs the mantle animation index, and view code probably needs the prone and mantle yaw clamps and the lean eye offset. I could expose the whole internal header, but that would leak Pml and the per-step routines. Instead I make only these few functions public. Each takes plain state or parameters. proneBodyFits also goes public, because findProneTurn in the stance code calls it and other callers may want the same test.

The edge cases need to be written into the comments and covered by tests. leanOffset returns zero when there is no lean. proneClampYaw leaves the yaw unchanged when the player is not prone. mantleAnimIndex returns 0 when the player is not mantling, and mantleClampYaw keeps the yaw within 60 degrees of the mantle direction. addFireSpread adds nothing when fully aimed. hipSpreadRange chooses its stand, ducked or prone minimum and maximum from the view height, and the stance code places those heights at 60, 40 and 11. proneBodyFits accepts a null ground normal, which findProneTurn passes. Tests should check each of these boundaries and also that fireSpreadDegrees blends between hip spread and aim spread as the aim fraction changes.